A forward-only recordset that reads row by row re-runs its query whenever it has to go back over rows it has already moved past, for MovePrevious, Filter, or MoveFirst after moving. If another user has deleted or changed rows in the meantime, the recordset ends up showing rows from two different moments. When it goes back, every row it shows should come from the same moment its read began. Once it has returned its last row that moment is gone: MovePrevious and Filter should raise "Rowset position cannot be restarted.", and MoveFirst should run the query again as ADO's forward-only cursor does.

Today StoreAll(true), when rows have been passed, removes the pending read and calls sqlite3_reset on the stream statement. It sets passed_ back to zero, steps again and ReadRest pulls everything into memory. The position is then put back at the old passed_, or at the end if the statement had already finished. The reset ends the statement's read, so the new run sees whatever the database holds now. Rows another connection deleted or changed since Open come back different or go missing. The recordset then mixes the rows it already showed with a later picture of the table, and pos_ can land on a different row than the one the caller was on.

While the stream statement still sits on a row (streamRow_ true), it keeps the connection's read transaction open. A second statement prepared on the same connection reads that same snapshot, including the rows already moved past. So instead of resetting, I prepare the query again with connection_->PrepareTranslated, using the translation, the statement's SQL and the parameters bound at Open. I step it to the end, storing each row, then drop the pending read, end stepwise mode and put pos_ back at passed_, capped at the view size. For this StoreRow has to take the statement handle as an argument rather than always reading stream_. The recordset also has to keep the Open parameters, so params_ is set in the stepwise branch of Open and cleared in ResetState.

If the second run fails part way, the recordset should be left as it was and keep reading from where it is. In that case I release the storage and clear rowids_ before rethrowing. I have not yet checked that the storage holds nothing of its own in stepwise mode before this point. Only after the second run has fully succeeded do I remove the pending read and end stepwise mode, so a failure changes neither.

Once streamRow_ is false the snapshot is gone, and no run of the query can reproduce the rows already shown. StoreAll(true) then raises the cannot-restart error instead of quietly re-running. That covers MovePrevious and Filter at the end. MoveFirst is different, because ADO re-runs a forward-only cursor there. So when the statement is stepwise, finished and past at least one row, MoveFirst calls a new RunAgain first. RunAgain checks that the connection is still open, resets the statement (the bindings stay), sets passed_ to zero and steps. If a row comes back it registers the pending read again, so the recordset goes on reading as it moves, as after Open. I set streamRow_ to false before the step so that an error on the first row leaves an empty, finished recordset rather than a stale flag.

The header comment needs rewriting to describe this. The case where the rest was read without going back (RecordCount, MoveLast, a write, a disconnection) keeps its behaviour: the rows passed earlier are absent, and going back onto them raises.

Tests should use two connections on one database. The first reads half way through; the second deletes and updates rows. Then MovePrevious, MoveFirst and Filter on the first must show the original rows and keep the current row. At the end, MovePrevious and Filter must raise "Rowset position cannot be restarted." with Eof still true, and MoveFirst must return the current contents of the table.